When a report prints the total page count (TOTALPAGES) and is streamed page by page to a sink, as the PDF writer does for long reports, the engine lays the whole report out twice. The first pass exists only to learn the page count, yet it builds every page in full, evaluating every text and placing every item. That doubles the cost of the output for nothing. The counting pass should only measure, while giving the same page count. The streamed pages must still match the held report, including reports where a stretching note runs over several pages.

Right now `PrepareReport(sink)` first checks whether the template prints total pages. If it does, it compiles a second `TReportLayout`, runs it with a `TPageCounter` sink that ignores every page, and reads `pageCount()`. The counter throws the pages away, but the layout still does all the work to build them: `evaluate` resolves every object of every band, and `put` copies the placed items onto `m_out.pages.back()`. The count only depends on band heights and breaks, so nearly all of that work is wasted.

I'll give the layout a counting mode with a `countPages()` entry point. It sets a flag, calls `run()`, and returns `m_pageNo`. That works better than a smarter sink, because a sink only sees pages after they are built. In this mode `put` returns straight away, so pages stay empty. `evaluate` returns nothing for a band without `hasStretch`, since a fixed band's height cannot depend on its texts. A stretching band still has to be evaluated, because its measured height decides where the page breaks fall. `handOver` clears `m_out.pages`, so even the empty page shells do not pile up, and with no sink the rest of `handOver` is skipped. `TPageCounter` is no longer needed.

I still need to check that the code which splits a stretching band and measures its height reads `placed` and not the page items, so that skipping `put` cannot move a break. I also need to check that `m_pageNo` still advances when pages are cleared. The streamed-versus-held test should run in two forms: the existing order report with fixed bands, and a memo of many lines with `stretch` set that spans at least two pages. In both, the first page's footer must show "/共N页" with N equal to the held page count.